When a source is set to an input video or audio connector that another source already holds, the change dialog asks whether to remove the other source. Today it asks through a generic choice box. The Yes/No/Cancel labels are spliced onto the question text in each language, and the answer comes back as a button position. This question should be a real Yes/No/Cancel message box, like the other confirmations in the dialog, and answer with the standard Yes, No and Cancel values. Cancel needs to keep its meaning: nothing changes and no caution is shown.

Right now `askConnector` handles the shared-input case by calling `prompt_.choiceBox` with the question plus `inLanguage(kYesNoCancel, messages_)`. That appends "|Yes|No|Cancel" or "|Oui|Non|Annuler" to the text. The returned button number is then compared against `kAnswerButtonYes` (1) and `kAnswerButtonNo` (2). A comment explains this was done because a message box has no third answer. The result is a second answer vocabulary. It also means button labels live in this file's word tables, and the tests check the text with the labels glued on and answer with raw numbers 1, 2 and 3.

The fix is to give the prompt layer the missing option. I'll add `YesNoCancel` to `PromptButtons` and call `prompt_.messageBox(question, PromptButtons::YesNoCancel, title, PromptIcon::Question)`, comparing the result to `kAnswerYes` and `kAnswerNo`. The other branch already works this way with `OkCancel` and `kAnswerOk`, so both branches will read the same. Once that is in place, `kYesNoCancel`, `kAnswerButtonYes`, `kAnswerButtonNo` and the comment about the third answer can all go. I'll keep the `choiceBox` interface as it is, because other callers may still rely on it.

The behaviour must not drift. Yes returns true. No shows the "NOTA:" caution with the Caution title and returns false. Cancel returns false and shows nothing. One edge case is closing the box without pressing a button. I'll document on `messageBox` that this answers Cancel, or No where there is no Cancel. With three buttons, closing then behaves like Cancel and shows no caution. Every window-side implementation of `Prompt` has to map the new button set, and each probably still needs checking, along with the test fake.

In the tests I'll answer with `kAnswerYes`, `kAnswerNo` and `kAnswerCancel` instead of 1, 2 and 3. The question text should assert the bare English and French sentences, with no labels appended. I'll also assert that `questions[0].buttons` is `PromptButtons::YesNoCancel`. The existing checks still have to hold: No produces the caution, Cancel adds no second question, and only the first holder is asked about.